The style header in the vtq::ui code does not match the project's formatting conventions. Its includes lack a blank line separating Qt headers from standard library headers, and its trailing comments use inconsistent spacing. Bring the header in line with the house style so formatting checks stay clean and diffs stay quiet.

The header pulls in QColor and QString and then map and vector as one unbroken block. The comment after BaseadoEm in TControladorEstilo is padded with a long run of spaces, unlike other trailing comments. The namespace-closing comment has two spaces before the slashes. None of this affects behaviour. The file simply disagrees with the formatter settings the project probably uses: include groups split by origin, and a fixed gap before trailing comments. I want it to read the way the formatter would leave it.

I am not changing any declarations. TControladorEstilo's fields, CorWindows, EstiloDaFolha and ControladoresEstilo keep their signatures, so callers need no edits. The obvious alternative is to reflow only the lines I touch, but that leaves the file half-formatted and it gets churned again later. Running the whole header through the same rules once avoids that. Other headers in the module probably need the same pass, which is worth checking. There is nothing to test beyond the build still compiling and a formatter check reporting no differences.